The fault table's "407 from the proxy" rows do not test what their name says. They run through a real tinyproxy given a wrong password, and nothing checks which HTTP status the client actually ended up with, so it is unclear whether a 407 from a proxy is ever exercised. I want the table to cover a genuine 407 with a Proxy-Authenticate challenge, sent to a request that really goes out in proxy form with credentials. The tinyproxy rows should be kept under an accurate name, and the rows where the status matters should check the last status the client saw.

Today each row in Table() records the call, the faults, the expected size, the route, the body, a cancel delay, the download result, the query text and the files left behind. It never records an HTTP status. The two proxy rows use Via::ProxyWithWrongPassword, which points the client at a real tinyproxy with a bad password. They only check that the call fails and the temp folder stays empty. That failure would look the same whatever status tinyproxy returned, so the label "407 from the proxy" is an assumption nothing verifies. I expect tinyproxy answers 401 here, and I will pin the row to that status and rename it to say the proxy refuses the password.

To get a real 407 I want the update server itself to play the proxy. The server can already return a chosen status through the Faults.status field. In Handle, though, that check sits after the channel lookup and the redirect handling. A request in proxy form, whose target starts with "http://", probably never matches the "/updating/php/" prefixes and never reaches it. So the server has to answer a set status before any path logic runs, and it has to add a Proxy-Authenticate header with a Basic realm when the status is 407, because that is what a refusing proxy sends. Moving the check ahead of the path logic also affects the existing 500 rows and the redirect rows. That looks harmless, since a set status and a redirect are never used together in the table, but it is worth confirming.

A second tinyproxy setup that answers 407 is an option, but it would be harder to control than the test server, which I can configure and whose request log I can read. So I am adding a new route, StandInProxy. For it, the test calls form.LoadProxySettings with useproxy=1, proxyname 127.0.0.1, proxyport set to the server's own port, authneeded=1, a user name and a password, then calls ApplyProxySettings on form.HTTP. Unlike the tinyproxy setup, this happens for both downloads and queries. I still need to confirm that the query path picks the proxy up from form.HTTP this way.

For the status, I am adding a status field to Row with a default of -1, which means "not checked". A small withStatus helper sets it, so the existing brace-initialised rows keep their order and stay short. Rows that set a status compare it with form.HTTP.LastStatus(), which I should check returns 0 when no response arrives. "Server never answers" then expects 0, the 500 rows expect 500, the tinyproxy rows expect 401 and the new rows expect 407. The per-row log line also prints the status, which makes surprises easy to spot.

The new rows must also prove that the request really went through the proxy path. If the client ignored the proxy settings and asked the server directly, it would still get a 407 and the row would pass for the wrong reason. So for StandInProxy I check the server log. It must hold exactly one request, that request's target must begin with "http://", and it must carry a non-empty Proxy-Authorization header.

The result should show that on a 407 the client makes no second attempt (one logged request), fails the download, leaves only an empty temp area, and returns no query text. It should also show that each status-bearing row reports exactly the status it names.